The blob swap cache can serve the wrong contents. A cached file is matched to a blob by its id and length, but once old record versions are cleaned up, the server hands the same blob id out again. If the new body happens to have the same length, a read returns the old file's bytes as if they were current. A cached body should be used only when it still matches what the record actually stores, keyed by the stream's key fields. A stale file should be dropped and the server's copy read. Callers that want cache hits set those key fields.

Today the cache load in TFBBlobStream checks the file against the blob's id, length and key values before trusting it. The test fixture's ReadCached builds a stream with table "B", field "MEMO" and a key value, and no key fields. The cache tests already cover mismatching files and veto hooks. None of that protects against a reused id. The server recycles blob ids after garbage collection, so a file left behind for an older blob can carry the right id and the right length and still hold the wrong text.

Reading the whole blob to compare it would defeat the cache. Instead, I want to ask the server for the HASH of the field for the record, found through its primary key. I compare that with the same hash worked out locally over the raw cached body. This needs the key field names, so the stream needs them set, and ReadCached has to call SetKeyFields("ID"), or every cached read would fall through to the server.

Two outcomes must stay apart. If the server answers and the hash differs, the file is known to be stale and should be deleted. If the check cannot be made, the file is left alone and the blob is read from the server. That covers no key fields, a key count that differs from the key values, a null or empty key value, or a query that raises. The dataset memo path probably needs to pass its key fields too, so a reopened dataset still reads from the cache. That still needs a look.

The test for the new behaviour overwrites cache file 10 with a correctly encoded entry for MemoId(10) whose body is 'x' repeated to the memo's length. ReadCached(10) must then return the real memo and report it was not from the cache.

While in this file I also want to pin down two things in the saved-copy test. First, after an unsaved edit, moving the stream to another blob with SetBlobID, editing it and calling RestoreOldBuffer must give that blob's own stored text ("seven") and leave the stream unmodified. Second, when the server refuses a segment write, Finalize must raise EFBInterBaseError carrying the server's code. To force the refusal, I reopen the database on a fake client library, with a unique name under a loader guard, whose isc_put_segment fills the status vector with isc_lock_conflict.